When two directions are exactly opposite, the axis-angle computation already returns a clean perpendicular axis. But when the first direction is only nearly along x, with a tiny off-axis component, the result can be wrong or unstable. It should return 180 degrees and a unit axis perpendicular to that direction.

The cross/axis-angle test already covers the exactly opposite case with a = -x and expects {0, -1, 0}. It does not cover a direction that is almost, but not exactly, on a coordinate axis. My guess is that the fallback for antiparallel inputs either matches exact axis values or crosses with a reference vector that is nearly parallel to a. If so, a = {1, 1e-9, 0} against its negation gives a cross product near zero, and normalising it amplifies rounding noise or picks an arbitrary direction. I still need to check which of these getAxisAngle actually does. The fix is to choose the perpendicular from a reference that stays well away from a. That gives a stable unit axis that varies continuously with a, so an exact-match special case is not needed.

The test adds this sixth case. It expects an angle of 180 within 1e-12 and the axis {1e-9, -1, 0} within 1e-15. That pins down perpendicularity, unit length and sign, and it agrees with the existing axis-aligned cases. The output stays computed into an operand, so aliasing remains covered. The loop bound grows to 6.